Large JSON replies from the signdesk server are slow for clients running on the same machine. Every reply the client accepts compressed is deflated, even when the client is a loopback peer, where the bytes cost nothing and compressing and decompressing only burn CPU on both sides. On top of that, small trailing packets and request bodies sent after the head seem to stall on TCP delayed acknowledgements. Local clients should get large replies quickly and with little work. The replies must stay valid gzip or zlib streams, and very large replies must stay within the size clients accept.

Today reply_of deflates the body whenever the request accepts gzip or the caller asks for always_compress. It uses kLevel 1 and window bits 31 for gzip or 15 for zlib. The peer's address never enters into it. For a loopback client with a list of several megabytes, that means a compression pass here and an inflation pass in the client, and the smaller size buys nothing. The listening side is QHttpServer's own http_.listen, so I have no hook to tune the sockets it accepts.

For the payload, I keep the stream format and only change the effort. deflate_bytes gains a store flag that passes Z_NO_COMPRESSION to deflateInit2. The output is still a correct gzip or zlib stream, so the Content-Encoding header and every client decoder keep working. Simply dropping the encoding is the obvious alternative, but it would break callers that rely on always_compress getting a zlib body. The flag defaults to false, so other callers of deflate_bytes keep their behaviour. Stored blocks make the body slightly larger than the input. I therefore store only above kStoreAbove (64 KB), where skipping compression actually pays off, and only up to kStoreUpTo (8 MB). Past that limit the body is compressed anyway, staying well below the 16 MB the program's client accepts as sent. The store decision also requires req.remoteAddress().isLoopback(). Both bounds are read carefully: the body must be strictly greater than the lower one and at most the upper one.

For latency, I add a QTcpServer subclass, TLowDelayServer, whose incomingConnection wraps the descriptor in a QTcpSocket, sets LowDelayOption (Nagle off), and sets TCP_QUICKACK. Linux drops quickack mode on its own, so I set it again on every readyRead. The gateway's listen then creates this server, binds it with http_.bind, and reads the port from serverPort(). If listening fails, it deletes the server and reports the same error text as before. I still need to check whether other places listen through QHttpServer directly and would want the same server.

Tests should pin three things. A stored reply must still inflate to the original bytes in both gzip and zlib form. The size thresholds must hold at their exact edges: a body of 64 KB exactly is still compressed, one byte more is stored, 8 MB is stored, one byte more is compressed. A non-loopback peer must always get compressed output. For the socket options, a smoke test that the gateway still listens, reports its port, and serves a request is probably the most I can verify.